Reading and writing the scrambled configuration files costs more than it should. Every load slices the whole file into a list of line views before anything is decoded. Decoding checks each digit with its own branch, and encoding writes every line forwards and then reverses it. These files are read at startup and by the fuzzer on every input, so the overhead adds up. I want the same results for the same bytes, including rejecting non-digit characters and out-of-range groups, with fewer allocations and less work per character.

Today `righeGrezze` builds a `QList<QByteArrayView>` of every line before anyone looks at it. `TagliaRighe`, `FormaCodificataTesto` and `RigheConfigurazioneDaTesto` all pay for that list, even though each of them only walks it once in order. `RigheConfigurazioneDaTesto` builds the whole list before it even knows whether the first line decodes to the marker. `decodifica` walks the line backwards in groups of four, branching on every character and returning early. `codifica` writes each byte's four digits in order and then calls `std::reverse` over the whole span.

I'll replace the list with a line visitor that hands each line to a callback and stops when the callback returns false. I'll pair it with a separate count (the number of `"\r\n"` plus one, or zero for empty input) so callers can still reserve. `TagliaRighe` and `FormaCodificataTesto` then become single passes. In `RigheConfigurazioneDaTesto` I only need the first line up front, so I'll find the first `"\r\n"` and decode that slice alone. If it is the marker, I'll stream the remaining lines, skipping the first one with a flag, and keep the old behaviour of clearing `righe` and setting `ok` false on the first bad line. If it isn't the marker, I'll fall back to `TagliaRighe`, which does what the old plain path did.

For `decodifica` I'll use a 256-entry table that maps digit bytes to their value and everything else to a value with bits above the low four set. For a `QChar`, I'll OR in the high byte shifted left by four, so a wide character counts as a non-digit even when its low byte looks like one, as in U+0130. Faults are ORed together and checked once at the end: any bit above `0xF` in the digit accumulator, or above `0xFF` in the accumulated halves, means failure. That matches the old "not a digit" and "meta > 255" tests. The arithmetic on bad digits may produce junk, but it is unsigned and the result is thrown away. The templated body takes a pointer and a length, with thin overloads for `QString` and `QByteArrayView`. An empty line still decodes to an empty string, as before; the marker check keeps its explicit non-empty guard.

In `codifica`, instead of reversing afterwards, I'll write byte i's digits already turned round at offset 4·(n−1−i): units, tens, hundreds, thousands. That gives exactly the reversed layout the old code produced.

The fuzzer can then wrap its input with `fromRawData`, since these readers only read. The key lookup in the scale config reader is a related hot spot, and a cheap '[' prefix test there would probably help. Both are worth doing alongside this.

Tests should pin down several things. A `FormaCodificataTesto` → `RigheConfigurazioneDaTesto` round trip must return the original lines, including empty lines, a trailing `"\r\n"`, and lines whose length isn't a multiple of four before encoding. A line with a non-digit must fail, and so must a QString line with a character like U+0130. A group whose half exceeds 255 must fail. A bad line after the marker must give `ok` false and empty `righe`. Empty input must give no lines. Unscrambled text must come back exactly as `TagliaRighe` cuts it.